Today verandol-cli only reads a VOLUME that is a bare NTFS volume, meaning a partition device or a volume image. A whole disk, a disk image, or an EnCase, VHD, VHDX or VMDK acquisition cannot be scanned directly. There is also no way to find out which NTFS volumes exist on the machine or inside a set of images. Users should be able to name a partition inside a disk, and to list the candidate volumes with addresses they can pass to scan and recover. The help text must describe all of this.

The usage text currently offers scan, recover and --help, and says VOLUME is a block device or image holding one NTFS volume. Exit status 2 covers bad usage, a missing OUTDIR, an OUTDIR on the device being read, and an unscannable volume. The discovery work elsewhere now looks into partition tables and EWF/VHD/VHDX/VMDK images. It names partitions by a PATH@N address (FormatVolumeAddress and ParseVolumeAddress), and DiscoverVolumesIn serves "volumes PATH...". The help is the only place a user learns that syntax, so it has to change with that work.

I'll add a "volumes [PATH...]" usage line and a paragraph defining VOLUME. It should give the PATH@N form with examples (disk.img@2, /dev/sdb@1, case.E01@1), note that MBR logical partitions count from 5, and say that a whole disk without @N is scanned only when it holds exactly one NTFS partition. It should also say that .E01 needs its .E02… segments beside it. The volumes command entry should list the same image extensions DiscoveryCandidates uses (.img, .raw, .dd, .E01, .vhd, .vhdx, .vmdk). It should also give the tab-separated columns that DiscoveredDrive now carries: address, size in bytes, label and serial.

Exit status 2 widens to cover two more cases: a disk with several NTFS partitions named without @N, where the message lists the addresses, and a PATH given to volumes that holds no volume. Whether the CLI actually returns 2 in those cases still needs a look in the command code. A test should compare the help output, or at least check that it contains the volumes line and the PATH@N explanation, so the text stays in step with the parser.